When an archive is read, an object that several owners share through shared handles can only be shared by the owner that reads it first. An owner that later meets a reference to it cannot get the same handle. The tab importer also depends on the chord recovering its own handle. Later owners need to join the existing shared ownership reliably.

Today ArchiveReader numbers each object in RememberObject (readNumber_) and can return the raw pointer through LoadedObject, but it keeps nothing about shared ownership. So when a second owner meets a reference to an object already read, all it has is a raw Persistent*. It cannot safely build a new shared_ptr from that. TabImport::StartSlur gets around this with chord.shared_from_this(), which only works if the chord is already held by a shared_ptr. I would rather pass the owning handle along explicitly: ConvertPositions, ApplyDecoration and StartSlur take the chord's shared_ptr, and StartSlur just copies it into slurChord_.

In the reader I keep handles by object number as weak_ptr, so the reader never extends an object's lifetime. The owner that reads an object first hands its handle over. A later lookup returns null in four cases: the object is null, nothing was handed over, the object is gone, or the stored handle points at a different object than the one asked for. That last check matters because numbers are per reader and readers nest, so the same number could belong to another reader's object. A handle whose object has number 0 is not stored, since 0 means no object. The header needs an unordered_map include. Tests should cover a second owner receiving the same handle, a null result after the first owner releases it, and a null result for an object that was never handed over.